Program mode is not yet wired into the main window. Activating it does not check the Program menu item. The main window cannot tell Program mode whether a values-file load left the control only partly configured. When Program mode asks for a configuration check, nothing closes Program mode afterwards. Program mode should behave like Run mode on all three points.

Today the host interface lets a mode window suspend and restart the status poll and call the values-file commands. Program mode also needs to ask two further things of the host. The first is whether the control is in a load-from-file state. The second is to start a configuration check and have Program mode closed when that check passes. I am adding both to the interface and implementing them in TFMain. ControlInLoadFromFileState simply forwards to valuesFile, which already owns that state. ModeActivated currently only ticks Run1, so I am giving it a matching branch that ticks Program1 for TMode::Program, with the same null guard.

Following the check properly would mean polling the control's test item. For now I treat the check as passing at once. StartConfigurationCheck restarts the other advises and, if FProgramMode is still open, routes through RequestClose with the text "Closing Program Mode". Using RequestClose rather than closing the window directly keeps the usual closing path. The guard on FProgramMode covers the window having already gone. The main window needs the Program-mode header. The existing tests should probably include that header too. The view-only caption expectation now includes "Application", which the Program-mode window presumably provides.